The fake bus driver that the tests load cannot take a short message. A script's SmsSend call, or an alarm rule that sends through its device's driver, has nowhere to go in the test driver. Tests therefore cannot confirm that the message arrives at the driver with the correct device, target and text. The fake driver should accept short messages and keep a record of each one. The record should tell which device received it, so that tests can compare the exact messages sent against what they expect.

Right now the fake driver's Obj holds only the open flags and the host context. NdAddDevice ignores the device name it is given. There is also no exported entry point for sending a short message, so the runtime's path to a driver has nothing to call. The port test that runs SmsSend("Dev0", "13800000000", "hi") through the runtime script host has nothing to check. The same goes for the alarm-sending tests, which now save rules through the editor's own TAlmSMSMgr and expect the messages to be handed to a device's driver.

I plan to export NdSmsSend(NdDeviceHandle, target, text). It appends one entry of the form "device|target|text" to g_state.sms and returns 1. The device part has to come from the handle itself, not from an argument, because that proves the runtime picked the right device. For this, Obj gains a std::u16string name, and NdAddDevice stores it whenever the name pointer is non-null. Ports can keep an empty name. Target or text may arrive as null, so each is treated as an empty string rather than being dereferenced.

The driver calls may come from the communication thread while the test reads the list, so each append takes g_state.smsMutex. The test takes the same lock before comparing. The fakebus State therefore needs the sms vector and smsMutex, and its Reset probably ought to clear the list, which I still need to check. The port test should pin down the exact vector {u"Dev0|13800000000|hi"}, so that exactly one message is recorded and the fields appear in that order.